When a function appears at two places in the console's menu tree, choosing it at the second place and then refreshing selects it at the first place instead. After a refresh, the choice should stay at the place the user picked, so the view does not jump unexpectedly.

Today ConsoleWindow::refresh remembers only the key of the current item. It rebuilds the tree, then walks items breadth-first from the top level and selects the first item whose keyOf matches. A function such as Det1010101 lives both in a folder and under Sub10101. The folder comes first in the tree, so the walk always lands there, whichever copy was chosen.

I plan to also remember the item's value under kPlaceRole before the rebuild. Then I only accept a match when both the key and that place value are equal. For items that carry no place data, both values are invalid QVariants and compare equal, so single-place functions behave as before. I still need to check how kPlaceRole is filled during the rebuild so the stored value matches the new items. In the existing test, I will select the copy under Sub10101, call refresh, and assert that the current item's parent key is Sub10101.